The communication log leaves out commands that get no reply, such as the log-off "92" and the final "e" sent when the main window exits with a password set. Anyone reading the debug log cannot see that these went out. Every command sent should appear in the log, whether or not a reply comes back.

At the moment the exit-with-password test expects the link log to hold only "Tx  9D" and "Rx  OLD", even though the line records "9D", "92" and "e". The log-off and goodbye are sent without an exchange, and commands sent that way are not logged. Once they are logged, the test should expect "Tx 92" and "Tx e" after the "9D" exchange, in that order.

Send-only lines will probably carry the time their frame took, something like "Tx  7A  (n ms)", and that time changes from run to run. So I should not compare the raw log. I will pass the log slice through test::withoutFrameTimes from support/logtext.h, which the other suites use as well, and compare against the plain lines. A short comment will explain that the two unanswered commands are logged all the same. The rest of the test stays as it is: the window hides, the port closes, and the commands still come out in the same order.